The shared test helpers still carry a routine that reads every entry of a combo box into a list, but only two tests use it, and the /tmp attack test spends three assertions and a four-line header comment on points that fit in less. I want that helper gone, and the tests trimmed so they say the same things more briefly. The /tmp attack test must still prove that a new printer form picks up the expected device, filter and PPD after the planted links.

The /tmp attack test plants links as nobody, then opens a new printer form with `page.open(-1)`. It uses `comboItems` to compare the whole entry list of the device, filter and PPD combos, including the "None" entries. What the test needs to show is that the form still finds `/dev/lp0`, the lpf filter and `a.ppd` while the links sit in /tmp. The active text of each combo shows that. So I check the three active texts, joined into one string, against `"/dev/lp0/usr/lib/lprng/filters/lpf/usr/local/lib/a.ppd"`. The helper for active text is probably already in the shared helpers, but I still need to confirm that. The paths are distinct, so joining them hides nothing. This no longer checks that "None" is listed; other printer editor tests probably cover that, and it still needs a look. The header comment also gets shorter. It keeps three points: what the attack plants and that the file stays and the actions work, that /tmp belongs to nobody while the test runs, and why that matters for fs.protected_symlinks.

Once this test and the jobs page chooser test stop using `comboItems`, I can remove it from both the helper header and its source. The chooser test only needs the model's child count, which is 2, and `gtk_tree_model_iter_n_children` gives that directly. After that, a build confirms that nothing else still calls `comboItems`.